A script that makes one function produce a huge amount of p-code can make the compiler's instruction list grow without bound, using more and more memory, even though a function that big is refused in the end anyway. Once a function is past the code size limit, the compiler should only keep count of the bytes. That way it still reports the function as too large, but memory stays bounded whatever the input. For functions under the limit, the output must stay exactly as it is now, including the symbol, label and comment on every instruction.

Today `TPCodeFunction::Emit` always appends a `TInstruction` and adds to `m_size`, so the list has no ceiling. In the compiler, several places emit a symbol instruction with `EmitSymbol` and then write the name into `Instructions().back().Comment`. These are `GenParameter`, the QUIT statement (`__QUIT`), `GenPushVar`, `GenPopVar`, `GenCall` and the `EK::Ref` case in `Gen`. `EmitSymbol` itself also patches `m_code.back().Symbol`, and `EmitJump` patches `m_code.back().Label` for far jumps. All of these assume the emit they just made really appended something.

I want `Emit` to stop storing instructions once `m_size > kMaxCodeBytes`, but still add `1 + operands.size()` to `m_size` so the size check still fires, and to return whether it kept the instruction. Because the check looks at `m_size` before adding to it, the instruction that crosses the limit is still stored and only later ones are dropped. That breaks the "touch back()" pattern. After a dropped emit, `back()` is the last kept instruction, so writing to it would put a wrong Symbol, Label or Comment on it. I could guard every `back()` access in the compiler with the returned bool. But the comment is only ever the name that goes with the symbol, so it is cleaner to pass it as a parameter. `EmitSymbol` gains a `comment` argument, placed before `extra`, and forwards it to `Emit`. It sets `Symbol` only when `Emit` reports the instruction was kept, and `EmitJump` does the same for `Label`. The compiler call sites then become single calls, and none of them reach into `Instructions()` any more. `GenParameter` passes the name as the comment and the parameter index byte as `extra`, which keeps its operand layout the same.

Since `comment` now comes before `extra`, any other caller that passes `extra` would silently take it as the comment. Every `EmitSymbol` call in the project needs checking, as does any other place that reads `Instructions().back()` right after an emit. Near jumps compute their offset from `m_size`. That still advances for dropped instructions, so the numbers stay consistent, although the function is refused by then anyway.

A test should compile a function whose body goes far past the limit. It should check that the function is still refused with the usual size error, and that the stored instruction count stays bounded. A second test should compile ordinary code and check that parameters, pushes and pops of memvars, references, calls and QUIT still carry the right symbol and the name as comment, unchanged from the current output.